When a script's saved song or screenshot cannot be written, the error names only the file, not the script line that asked for it. Other script errors are reported as script name, line and reason. Write failures should point at their line in the same way, so users can find the offending command.

Today WriteOutputs takes a pointer to a plain std::string and its fail lambda fills it with "path: why", or just the reason when there is no path. It does this for the Begin or Write step on each pending replacement and again for each Commit. RunScriptOn prints that string bare after "pianoroll:". A Run failure, in contrast, goes through ScriptFailure and gets "script:line:". The cause is simple: an Output holds only path and bytes, so nothing remembers which line queued it. I will give Output a line field that defaults to 0. WriteOutputs will then fill a ScriptFailure with that line and the same path-prefixed reason, and RunScriptOn can chain the two calls and share one reporting path.

I could instead add an int* line parameter beside the string. But that splits one failure across two outputs, while ScriptFailure already carries both. The all-or-none behaviour stays as it is. Whatever code queues saves and screenshots still needs a look, and it must set line, or reports will say line 0. The existing test has to switch to ScriptFailure. A new test should fail a write and check that the reported line is the save command's line and that no target changed.